The code that finds the printer on USB includes the USB link's header only to get the printers' vendor number. The USB link is being turned into a driver entry for the link facade, so that dependency would pull facade types into plain device lookup. The vendor number (the PRINTER_VENDOR_ID build setting, read through PrinterVendorId()) should belong to the device-lookup code, so that code no longer depends on the link.

Today the USB link source parses the PRINTER_VENDOR_ID macro at compile time. It stops the build with #error when the macro is missing and with a static_assert unless the value is exactly four hex digits, and it defines PrinterVendorId(). The device-lookup code needs that number for IsPrinterVendor and FindPrinterDevice, so it includes the link header. That header is about to include link_driver.h and declare the UsbDriver row, which would tie enumeration to the facade. I could keep the vendor id in the link and accept the include, or give it a file of its own. But the only consumer that filters devices is the lookup, and the link already includes usb_devices.h. Moving the parser, the #error, the static_assert and the definition next to FindPrinterDevice, and declaring PrinterVendorId() in the devices header, points the dependency the right way.

The parsing logic moves unchanged: four digits in either case, then the terminator, otherwise -1. The build still has to define the macro for the translation unit that now reads it, and that needs a check. Its header comment should say the devices file is the one that sees it. A test should pin that "1203" gives 0x1203, that mixed case works, and that three or five characters are rejected. Because ParseVendorId is constexpr, a static_assert could cover these.